The fault injector never cuts short more than one request frame in a row, so the driver's resend of a truncated recovery frame is never tested. The injector should also produce back-to-back short writes, but only as many as still let recovery succeed.

In inject_fault, case 5 always calls board->short_write(1). The comment explains why it is capped at one: a recovery frame that is itself cut short used to recover nothing. The driver now sends a truncated recovery frame again, five times in all. With that in place, a single short write never reaches the resend path, so that path goes untested. I'll pass std::min(count, 2) so the injector can truncate both the request frame and the first recovery frame that follows it.

I'm capping at two rather than passing count straight through, the way case 3 and case 6 do, so that recovery still gets through. I'll update the comment to say so. The fuzz test should confirm that a run with two short writes in a row recovers and the next frame is accepted. It's also worth checking that count is an int, or std::min won't deduce its type.